The test helpers that hide a file and hold a file open exclusively call the plain Windows file calls by name. Once those names stop being quietly redirected to the long-path wrappers, these helpers will fail on long paths, and long-path tests will break. They should keep accepting any path the program accepts.

SetHidden reads attributes with GetFileAttributesW and writes them back with FILE_ATTRIBUTE_HIDDEN added through SetFileAttributesW. HoldFileExclusively opens the file with CreateFileW and share mode 0. Today these work on long paths only because the shared header defines those names as the Ts wrappers. That header is moving the wrappers into the table of platform calls, declaring them WINAPI, and dropping the macros. After that, these calls reach the plain system functions, which refuse paths of MAX_PATH characters or more.

I could route the helpers through the table, as the long-path test now does for FindFirstFileW. But the header says fixture calls use the wrappers by their own names, so I call TsGetFileAttributesW, TsSetFileAttributesW and TsCreateFileW directly. That keeps fixture setup separate from whatever the table holds. HoldFileExclusively still returns nullptr on INVALID_HANDLE_VALUE, and SetHidden still returns false when the attributes can't be read.

The other helpers in this file, starting with MakeHardLink, still need a look for plain path-taking calls. The sibling fixture file gets the same treatment in RemovePath, MakeTempDir, MakeDir, ReadBytes and StartChild. A test should hide a file and hold a file exclusively under a directory longer than 300 characters.